The density study reports, for each routine, what one call does alongside its timing. For the Boost.Graph Prim routine it currently gives only a time, so its work columns are blank. Without counts of the edges it examines and relaxes, its cost cannot be compared with that of the prescribed routines, so these counts should be reported.

LibraryPrim at present just calls boost::prim_minimum_spanning_tree with a predecessor array. That gives the tree, but it exposes nothing about how much work the call did. Prim in Boost is built on its Dijkstra machinery, so a Dijkstra visitor passed through the named-parameter visitor() hook sees every event. Two events reflect the work: examine_edge, which fires for each edge looked at from a vertex as it is settled, and edge_relaxed, which fires for each edge that improves a tentative key. I'll derive from default_dijkstra_visitor so every other event stays a no-op. I'll put the counter in a separate function, LibraryPrimCounts, instead of adding it to LibraryPrim, so that the timed call has no visitor overhead.

Boost copies visitors by value, so the visitor holds pointers to the caller's counters, not counts of its own. The function zeroes both counters before it runs and uses its own predecessor buffer, sized with num_vertices. A declaration still has to go in the header. The study driver should probably map these counts to its edge_visits and edges_relaxed columns, which probably still needs a check. A test should pin down that on an undirected graph the examined count is twice the edge count. It should also check that relaxations are at least N−1 on a connected graph and do not exceed the examined count.